The installer hard-codes the product's file and folder names ("Pelmora.Exe", "Uninstall.Exe", "UnInstall.dat", "Pelmora.Dat", "Pelmora P2P" and others) as string literals in many places. The spelling already drifts: "UnInstall.dat" against "Uninstall.Exe", and "pelmora.dat" against "Pelmora.Dat". Each name should be spelled once and shared everywhere, so shortcuts, upgrade, install and removal all agree on the same files.

In the shortcut code, StartMenuLinks and DesktopLink both build their targets as installDir plus the literal "Pelmora.Exe", and the uninstall link points at installDir plus "Uninstall.Exe". The same literals turn up in the upgrade plan, the installation plan and the ownership checks used at removal. There they sit beside variants such as "pelmora.dat" and "Pelmora.bak". That works only as long as every copy is typed the same. The desktop link matters most: the upgrade steps call DesktopLink to find the shortcut for the removal list and the uninstall entry, so its shortcut file path has to stay the same.

I'll put the names in a shared header, core/ProductNames.h, with one constant per file: kClientProgramFile and kUninstallerFile, plus data-file and folder names for the other callers. This file then uses the constants in place of literals. The shortcut file names ("Pelmora P2P.Lnk", the .url names) and the link descriptions stay as literals. They are menu labels, though the desktop shortcut file is one that other code looks up through DesktopLink. In the ownership check, the old key name kProductUninstallKey becomes kUninstallKey. That header probably also needs a look. A test should pin down that StartMenuLinks and DesktopLink give the same target paths as before, and that the paths match what the installation and upgrade plans write.